Copying a folder during a sync can widen its permissions. A private source folder becomes a target folder anyone can read when attribute copying is off, and is briefly open even when it is on. A new target folder should never be more open than its source.

Today `createFolder` takes optional `attributes`. It makes the folder with mkdir 0777 under the umask, then chmods it only if `attributes >= 0`. `copyDirectory` reads the source mode only when `copyAttributes` is set. So with the option off, a 0700 source becomes a 0755-ish target. With it on, the folder sits open between mkdir and chmod, and a read-only mode would block the copy of its contents. I want the limit applied at creation instead. `createFolder` takes the source's mode as `sourceMode`, passes `(sourceMode & 0777) | 0700`, or 0777 when it is negative, straight to mkdir, and drops the later chmod.

The platform `createFolder` needs a mode argument, with the wrappers passing it through. `copyDirectory` always reads the source mode, and applies the exact bits only after the contents are copied, only with `copyAttributes` set, and only for a folder that did not already exist, since an existing folder keeps its own. Tests should pin a 0700 source giving a 0700 target with the option off, and a 0500 source ending at 0500 with its contents present.